Settings writes are too eager with files they did not create. A write silently replaces any file it cannot read, such as one holding a NUL byte or one over the 1 MiB cap, and so throws away a user's content. It also follows symbolic links wherever they lead, including for root and into missing folders. A file with a UTF‑8 byte‑order mark gets a second section. A write should never discard unreadable content, except a file that holds only NUL bytes. Links should be followed only within the user's own files. Large real files and BOM files should just work.

Today the profile code reads a file only if it is a regular file of at most 1 MiB with no NUL byte. When a write meets a file it cannot read, it replaces the file with a fresh one holding just the colour. That rule was meant for a file zero-filled after a power loss, but it also wipes a text file with one stray NUL byte, and a user's 2 MiB file full of other sections. The write also resolves symbolic links hop by hop and edits whatever the chain ends at. A dangling link into "sub/target.ini" even gets its target created there. The text reader does not skip a byte-order mark, so the existing "[Setting]" header goes unseen and a write appends a second one.

I want to narrow the replacement to the one case it was for. The reader should tell "Blank", meaning non-empty and nothing but NUL bytes within the cap, apart from "Junk". Only Blank is replaced. Junk is left alone and the write fails. Raising kMaxFileSize to 16 MiB keeps the cap as a guard against pipes and devices, while a real settings file with many sections is read and edited in place. The BOM is skipped on reading and written back unchanged, so the shared profile cases can now expect "5" and a single rewritten section.

For links, I could keep the old resolver and simply refuse every link, but dotfile managers link settings files, so that would break real users. Instead I follow a link only when the link and the target belong to the user. A dangling target is created only in a folder that already exists inside the settings folder. Ownership tells nothing for root, since root owns /etc, so root follows a link only to a file inside the settings folder. Root also never follows a link that another user owns, even one pointing at root's own file. A refused write should change nothing on disk and print exactly one reason line starting "dimwarden: ".

The tests have to follow. The symlink test that expects a dangling link into a missing "sub" folder to be created now contradicts the rules, so it goes. So does the test that expects damaged and big files to be replaced. In the unreadable-inputs table I drop the 5 MiB case and move the boundary cases to 16 MiB plus one byte and exactly 16 MiB. The generated-files test should stop counting "huge" as unreadable and should expect unreadable bytes to survive a save. The shared profile case for the BOM flips from fallback to "5".

The new tests go in a fixture that runs each case on a fresh "config" folder next to an "outside.ini". For each case it snapshots the victim file's bytes, the whole tree under the test folder, and whether the settings path is a link. Then it writes with a fresh IniProfileFile, since each instance gives its reason only once, and captures stderr. It checks the result, the victim's bytes, and that the link is kept. On a refusal it also checks that the tree is identical and that stderr holds one line with the prefix.

The cases are: links to the user's own file, inside and outside the folder, where the outside one is refused when run as root; dangling links in the folder, into a missing folder and out of the folder; a zero-filled file; text with a NUL byte; a file over the cap; a BOM file with CRLF; and a file of roughly 1.3 MB of other sections, whose colour must still read back. A root-only test uses "nobody", found with getpwnam and falling back to 65534, to chown a target and lchown a link. It checks that neither is written through. WriteCase's "after" gets a default initialiser, as HostileCase's does, so cases may leave it out.